Each choice stored in lumivox.ini needs its own pair of load and save functions, and each pair handles missing or garbled values in its own way. Adding a choice means copying this boilerplate again. The choices should be declared in one place, each with its key, type and fallback, and read and written by the same small set of functions.

Today the settings module has loadKeepSourceFolders, loadId3v23Tags, loadCueSplit and loadCueCodePage, each with a save twin, and each load opens QSettings itself. Their fallback rules differ. Keep-folders counts only "true" or "1" as on. Cue split counts anything except "false" or "0" as on. The ID3 version is reduced to a bool. I want a table of typed entries (switch, choice, text), each carrying its key and fallback, plus overloaded load and save functions. This is better than just sharing a helper, because the fallback then sits next to the key. No edge case moves: for a switch, text such as "off" reads as the fallback, which is what each old load already returned.

Callers change with this. WindowBatchHost here, the options dialog and a test now compare the Id3Version choice to "2.3" rather than calling a bool accessor. Tests should pin down that unknown text reads as the fallback for switches and choices, and that an empty code page reads as automatic.